Each test area carries its own copy of the helper that runs a callable and returns the text of the exception it throws. There is one in the zuml test utilities and another in the zuil ones, and probably more elsewhere. These copies can drift apart. The tests should all use a single shared helper from the common test support, so that every suite captures thrown messages the same way.

Today the ColorHistogram tests get their message-capturing helper through the zuml test util header, as zumltest::thrownText. The Histogram tests do the same, and the FlatImage and MultiImage tests use zuiltest::thrownText. Each test wraps a call in a lambda and compares the returned string with an expected message. Examples are zusl::kFromBinFailed for refused binary forms and "ColorHistogram::toXML( ) - not implemented" for the missing XML paths. Several suites also pass the result to a `located` check. The duplication is the problem: each library has its own copy of the same thing.

I'll move to one helper, zutest::raisedText, in a shared header, zu_raised_text.h. Each test file includes that header and swaps its using-declaration, and every call site is renamed. The expected strings stay exactly as they are. The new helper must return the same text the old ones did, including any location prefix that `located` and isLocated depend on. I need to check that before deleting the per-library copies. Once no caller is left, the old thrownText definitions in the zuml and zuil test utils can probably go, but I'll search for remaining users first. No new test is needed. The existing assertions already pin the messages, so if they all still pass, the shared helper behaves the same.